The session tests have no way to stand in a fake device that returns canned data. Tests that drive multi-step exchanges therefore cannot check which commands the code sends, with what buffer sizes, or how it reacts to specific replies. I want a reusable fake device that answers each request with the next scripted reply and records the commands and buffer lengths it receives. That way behaviour that depends on device replies can be pinned down without real hardware.

The test file already has a VtlSession fixture, a Bytes alias and a CdbOf helper that turns a CommandBuffer's first `length` bytes into a vector. None of them lets a test feed chosen responses through the Device interface. I am adding a small Device subclass whose CreateRequest stores the CDB bytes (up to cdb.length) and the data buffer length. It then hands back a request that copies the next scripted reply into the caller's buffer. Process returns a default SENSE_DATA, so every command looks successful. Cancel does nothing. GetIdentifier only needs a path, so I give it a fixed one. The copy is capped at the smaller of the reply size and data.length, so a long reply never overruns the buffer and a short one leaves the rest alone.

Sequencing uses an index clamped with std::min to the last reply. Once the script runs out, the final reply repeats. That suits polling loops and saves tests from padding their scripts, but the fake assumes at least one reply is given. The request keeps references to the reply and the data buffer. That is fine because replies_ is not changed after construction and the caller probably processes the request while its buffer is still alive. I need to include algorithm for std::min and std::copy. Tests using this fake should assert on the recorded cdbs and lengths as well as the parsed results.